Once the instance server starts, the running Pictavo instance has no visible presence. There is no tray icon or menu to start captures, open images or quit. A first launch also never asks where screenshots should be saved. Pictavo needs a permanent presence with a quit that checks for unsaved edits. It should ask about the save folder, except when the launch was only carrying a command.

Right now runInstance starts the InstanceServer, returns through fail(error) if that fails, and otherwise goes straight into app.exec(). Between those two steps nothing is shown to the user. Once the server is up, I want to set up the user-facing layer there. First, I call SaveFolderDialogs::ensureConfigured, skipped when cl.startedForCommand is set: a launch that hands over a command should not be stopped by a dialog, and the default folder will do for it. Then I build a StatusBarController on instance.captures(). It lives on the stack for as long as app.exec() runs.

Quitting needs one path. The tray's quitRequested goes through StatusBarController::confirmQuit before app.quit(). I point EditorWindowController::quitHandler at emitting that signal, so quitting from an editor also asks about dirty editors. The handler captures the tray by reference, which is only valid while runInstance is still on the stack. Tests should check the order of the menu entries, that the Recent list refreshes when the menu is shown, and that Cancel in the quit check keeps the app running.